The telnet administration session misreads input depending on how the client splits it into segments. A client that sends a whole line with its CR LF in one segment never gets the line run: the text, line end included, just lands in the buffer. Two lines in one segment fare no better. Line handling should be the same however the bytes arrive. Separately, an unauthenticated session can stay open indefinitely. Wrong passwords also cost nothing beyond the per-session attempt count, so reconnecting allows guessing again at once. Sessions should be closed if no password is given in time, and repeated wrong passwords from one address should meet a growing wait.

Today TelnetAdminClientRead filters the chunk and then looks only at its first byte. A leading CR runs whatever is in lineBuffer_ and ignores the rest of the chunk. A leading backspace or DEL removes one character. Anything else appends the whole chunk, cut to kMaxLineLength, and echoes it once authenticated. That works for a terminal sending key by key. A client that sends "secret\r\n" in one segment, though, just appends those bytes, CR LF included, and nothing runs. The existing test ChunksAreJudgedByTheirFirstByte even pins that behaviour down, so it has to be replaced rather than kept.

I want to cut lines byte by byte in a loop over the filtered bytes. A CR ends a line. An LF ends one only if the previous byte was not a CR. The LF or NUL after a CR, and a lone NUL, are ignored. Since a CR can end one segment and its LF start the next, the "last byte was CR" flag has to live in a member, lastWasCr_, reset on connect. Running a line moves into RunLine, which keeps the old behaviour: skip an empty buffer, execute, send the answer and prompt if still connected, then honour closeProgramAfterReply_.

Echo is the fiddly part. Sending one byte at a time would be wasteful, so I collect echo for the chunk and flush it before running a line, so the typed text appears before the answer, and again at the end. A backspace that removes a character still sitting in the pending echo just drops it from there. One that removes a character echoed in an earlier chunk sends "\b \b". Before login nothing is echoed at all. authenticated_ can become true partway through a chunk, and later bytes then echo, which is right. A line can also end the session, so the loop stops once connection_ is gone. Characters past kMaxLineLength are dropped one by one, which keeps the limit test meaningful.

For the login deadline I add a single-shot loginTimer_. Its interval comes from limits::kTelnetLoginTime, and SetLoginTime lets tests shorten it. It starts on connect and stops on a correct password and on disconnect. On timeout it does nothing if the connection has gone or the session is authenticated. Otherwise it logs "<[address] Password not given in time>" and calls CloseSession. I keep it separate from idleTimer_, because that one is restarted by any input and only runs when its interval is positive, so it cannot bound the time to log in.

For wrong passwords, counting inside the session is not enough. The wait has to follow the address, so a GuessLimiter member on TelnetAdmin keyed by address_ and a fixed name does that across sessions. In CheckPassword I ask WaitBefore. If the wait is not over, the attempt is treated as wrong without checking the password, so a correct guess sent too early cannot be told apart. A failure is recorded with Failed and a success clears the record with Succeeded. The existing wrongPasswords_ counting and the s.attempts cut-off stay as they are.

Tests should pin down several things. A whole line with CR LF in one segment logs in. Two lines in one segment give two answers. A line split as "sec", "ret\r", "\n" logs in without a wrong attempt and leaves the buffer empty. With a short login time the server closes the session, writes the log line, and accepts the next session. A wrong password followed by an immediate reconnect refuses even the right password, and the right password is accepted after waiting out the doubled delay.